Screen requests have three gaps today. A default failure or transport-error toast always lands on the screen's own view, so it goes unseen when the outcome arrives after that screen was covered or closed. A request that shows no loading look cannot ask for the HUD to be hidden on success, so an earlier request's toast can linger. Large row lists are mapped on the user-interface thread. Requests should be able to send their toasts over the window, hide the HUD on success without a loading look, and map rows off the main thread. Rows mapped this way must still be dropped when a newer request has replaced them.

Right now `send` builds `success`, `failure` and `error` closures over the held plan. Failure and transport error fall back to `toastOn(*held->screen, ...)`, which always targets the screen's view. Success hides the HUD only when both `hideOnSuccess` and `loadingText` are set, and then it calls `held->success` on the root in the same pass. A screen like the inform list already works around the first gap by calling `havenotext` with `delegate->window` itself. I want that as a shared `toastOverWindow` helper next to `toastOn`. That screen can then use the helper, and a plan flag, `toastsOverWindow`, can route the default toasts there. A small `toast` lambda, captured by both `failure` and `error`, keeps the choice in one place instead of repeating the branch.

For hiding, I compute `hides` as `loadingText || hideWithoutLoading`. It replaces the bare `loadingText` check, so `hideOnSuccess` stays required on the plain success path. For the background path, if `mapRows` is set I hand the root to `platform::runInBackground` and return early. The mapper touches only the root, and its result comes back as `std::any` to `showRows`. The generation check in `begin()` ran before the mapping, so a newer request could take over while the rows are being built. That is why `success` now captures `token` and checks `held->generation->isCurrent(token)` again on return. When the request was overtaken, the HUD is still hidden if `hides` is set, but the rows are dropped. This matches how replaced requests still end their decorations. A null generation means the request is never treated as overtaken.

Tests should pin down three things. Rows of an overtaken request never reach `showRows`, while the HUD still hides. `hidingHud` hides without a loading look. With `overWindow`, default refusals and timeouts use the window.